The certificate check can hang. If the key, PFX or CA file path names a FIFO, the external tool opens it by name and waits until something writes to it. The window or command then sits there with no message. The check should refuse such a path at once with a clear "not a regular file" error and never start the tool.

Separately, the window and the command-line check should read a typed server address the same way, so the same text either gives the same HOST:PORT connection in both places or is rejected in both.

Today `checkCertificate` turns each typed input path into a tool path with `ToolSteps::pathForTool` and adds it to `report.inputFiles`. It then goes on to `inputCertificates`, where the external tool is handed the key, PFX and CA files and opens them itself by name. Nothing checks what kind of file sits at those paths first. A FIFO blocks the open until a writer appears, and a device can behave just as badly. That is why a stray FIFO stops the whole check.

The narrowest fix is to pass each non-empty `keyFile`, `pfxFile` and `caFile` through the existing `readRegularFile` with the context before `inputCertificates` runs. That helper presumably already rejects anything that is not a regular file with a `PageError`. I reuse it rather than writing a separate stat check, so the message and the path handling stay the same as for files the program reads itself. I do not add the chain files to this loop. Probably they are read in-process rather than opened by the tool, but that needs a look. Empty fields are skipped, so optional inputs keep working.

For the test, I create a FIFO with `mkfifo` in a `TempFolder` and put it in each of the three fields in turn. I expect `checkCertificate` to throw a `PageError` whose message contains "not a regular file". I also check it returns well under 5000 ms, so a regression that hangs shows up as a failure rather than a stuck run.

For server addresses, I want one shared reader. It takes the typed text and a default port and returns either a connection whose text is "HOST:PORT" or nothing. The test rows need to cover these cases:
- surrounding spaces are trimmed, and an explicit port is kept;
- a bare address with default port 0 gives nothing;
- a bare IPv6 address is bracketed before the port is added;
- an https URL of any letter case gives its host and port, and its path and query are ignored;
- http, a path without a scheme, user info, an empty port, port 0, port 65536 and empty text are all rejected.

I still need to check whether such a reader already exists or both callers need to be moved onto it. Alongside this, `numberOption` and its message move out of the server-check file into the shared command-line helpers, probably so another command can reuse the same bounded-number parsing.